Sorting through CompareNoCase is slow. Every comparison fetches the two scratch strings from the thread dictionary by building their keys and looking them up, and that costs more than the comparison itself. Repeated fetches should be cheap. They must still notice when other code replaces or removes those entries.

Right now CompareNoCase calls EnviromentString(0) and EnviromentString(1) on every call. Each Fetch looks up the key buffer "ZQ3STR", rewrites it with the prefix and index, and does a second map lookup, so one comparison costs four lookups and two key rewrites. I plan to keep what was found in a thread_local cache keyed by the dictionary's Generation() and drop the cache whenever the generation moves. That way an entry that other code removes, or replaces under the same key with a Data, gets looked up again instead of being handed out stale. A repeated fetch of an index below eight then neither looks anything up nor rewrites the key buffer, and the header comment has to say so. I won't cache missing results, so absent entries are simply looked up again. I also won't cache by index without the generation check, because that would hand back dangling pointers.

For the comparator I'm adding internal::ScratchStringPair, which returns both strings with a single generation check. While the first text is copied I'll prefetch b, since in a sort both texts are probably cold. The test should remove ZQ3STR1 and expect nullptr, with CompareNoCase returning 0. It should then replace ZQ3STR0 with a Data and expect nullptr again. Finally it should re-reserve and check that CompareNoCase works.